The now-playing info's playback rate comes from a plain cast of the player's double rate to int. A huge rate, an infinite one or a NaN makes that conversion undefined, so the lock screen can show garbage. The published rate should be the rate's integer part, held to int's range, with NaN as zero.

In setPlayingCenterInfo, the publish lambda boxes the rate for MPNowPlayingInfoPropertyPlaybackRate with numberWithInt(static_cast<int>(rate)). A page can set playbackRate to anything, so rate can be 3e9, infinity or NaN. Casting such a double to int is undefined behaviour in C++, which is the cause. I don't want a second local clamp here, because the date picker options have the same need: they take page numbers into int fields through asInt. So I'm putting a shared helper, clampedIntPart, into the foundation coercion code next to the lenient converters. It returns 0 for NaN, clamps to int's min and max as doubles, and only then casts. Truncation toward zero stays the same for values inside the range, so 2.7 still gives 2.

This file only needs the coercion header and the call swapped in. The coercion tests should cover 2.7, -2.7, 0.5, values just over INT_MAX, ±3e9, 1e308, ±infinity and NaN. A now-playing test should set playbackRate to 2.7, 3e9 and 0.5 and check that the published values are 2, INT_MAX and 0.